The game's screen-reader support makes the program link directly to the accessibility, OLE automation and COM system libraries. Every launch pays to load them, even though most players never use a screen reader. We want the game to start without these libraries and to bring them in only when a screen reader first asks the window for its accessible object. Any library that is loaded should come only from the system's own folder. If the libraries are missing or cannot be loaded, the game should go on working and simply give no accessible answer.

Today answer_get_object answers WM_GETOBJECT for the client area. It calls CreateStdAccessibleObject and LresultFromObject, which are oleacc functions, and it sets up COM through a function-local static that calls CoInitializeEx. The text helper calls SysAllocString from oleaut32, and number and the navigation code call VariantInit. Each of these is a direct import, so the loader maps ole32, oleacc and oleaut32 when the process starts, whether or not anyone ever sends WM_GETOBJECT. That load cost is the thing I want to remove.

My plan is to resolve these entry points at runtime, and to do it once. A function-local static struct, built by a lambda on first use, will load each DLL with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the search path can't pick up a stray copy from the game's folder. It then fetches the three functions with GetProcAddress. A small template, function_of, does the FARPROC-to-typed-pointer cast through void(*)(), which keeps the compiler quiet about casting between function types. It treats a null module as "not found", so a failed load falls through to nullptr and needs no separate branch. The struct has a loaded() check that needs all three pointers to be present.

The COM start moves into the same first-use lambda, and it goes through ole32's CoInitializeEx resolved the same way. This keeps the old behaviour: COM is initialised once, on the thread that handles WM_GETOBJECT, as a single-threaded apartment. That thread is the UI thread, so the static's thread-safe initialisation hands me no surprise. If ole32 can't be loaded, I skip initialisation, and the later calls will probably fail on their own. That is fine, because a failed CreateStdAccessibleObject already returns 0.

Delay-loading via the linker is the obvious alternative. It would also defer the loads, but it would fault on a missing DLL unless I wrote a hook for it, and it ties the fix to build settings. Explicit loading keeps everything in this file and degrades cleanly. answer_get_object now returns 0 when libraries().loaded() is false, after the object-id and view checks have passed.

VariantInit comes from oleaut32 too. Rather than resolving it, I will zero the VARIANT with value-initialisation. For an output VARIANT that holds nothing yet, that does the same job, since VT_EMPTY is zero. That leaves SysAllocString as the only oleaut32 import, resolved as make_text. I still need to check the rest of the file and the build for other uses of oleacc, oleaut32 or ole32 symbols, such as SysFreeString, VariantClear or the uuid libraries, and drop the link inputs once nothing refers to them. Otherwise the imports quietly stay.

To test it, I should look at the built executable's import table and confirm that oleacc, oleaut32 and ole32 are absent. Starting the game without a screen reader should leave these modules unloaded. With Narrator running, the names, roles and navigation answers should read as before. I also want to simulate a failed lookup and check that answer_get_object returns 0 rather than crashing, and that text still returns E_OUTOFMEMORY-style failures correctly when allocation yields null.